The EDIT control only supports a single line and tells nobody when the operator presses Return or Escape or leaves the field. The status box needs several lines. In-place editing needs to notice those keys and a lost focus so it can end cleanly.

Today CEdit is a bare QLineEdit. MakeEditWidget ignores the style bits, so the edit cannot hold lines. Alignment bits are dropped too. The header comment promises no notifications at all. The new dialog layout wants a multi-line status box. It appends "\r\n"-terminated lines and then calls SetSel on the appended text, so that text should scroll into view. In-place editors also need to end on Return, Escape or focus loss.

I'll keep one "EDIT" class and branch on ES_MULTILINE, rather than adding a separate window class. I'll move the style constants into a shared ControlStyles.h so CStatic and dialog templates can use them too. SetSel has to try the multi-line path first, before the line-edit path. WM_SETFONT has to work on any widget, not only a QLineEdit.

Return and Escape reach the edit's own window as WM_KEYDOWN, and focus loss as WM_KILLFOCUS. Focus lost to a popup should probably not count. Tests should pin down:
- what WM_KEYDOWN and WM_KILLFOCUS deliver;
- that multi-line text round-trips through GetWindowText;
- that SetSel with end −1 still selects to the end.